On Linux, the recursive inotify watcher adds a watch for each catalogued folder and quietly ignores any folder it cannot watch. If the user's inotify watch limit is reached (ENOSPC) or a folder is denied (EACCES), changes inside that folder never show up in the journal until something forces a full walk, and nobody is told why. Such folders should still have their changes recorded, found by walking them now and then, and should be watched again once that becomes possible. Each distinct cause should be reported once through the journal's diagnostic sink so an administrator can raise the limit.

At present the watcher's directoryAdded hook returns nothing. The inotify implementation calls inotify_add_watch and, when it gets a negative descriptor, simply returns. The volume calls the hook from createTree and calls directoryRemoved from deleteTree, in both places only when a watcher exists. A folder that could not be watched is therefore indistinguishable from one that is watched. Its events are lost, and only a later full reconcile, such as the one after an overflow, would notice the differences.

I am changing directoryAdded to return 0 or the errno that stopped the watch. Volume then keeps the refs of unwatched folders in a set, and the errnos it has already reported in another set, so each cause produces one diagnostic through reportDiagnostic rather than one per folder. To keep this bookkeeping in a single place, createTree and deleteTree will go through new private watchDirectory and unwatchDirectory helpers instead of calling the watcher directly. There is one subtlety in the watcher: if a ref already has a watch, the kernel keeps that watch, so a failed retry on it should not count as unwatched. A test-injected refusal still counts.

To recover the missing changes I could trigger a full reconcile whenever unwatched folders exist, but that means walking the whole volume every few seconds. Instead, reconcile takes an optional top ref and walks only that subtree. A new walkUnwatched does this every kUnwatchedWalkMillis (5000) for each unwatched folder and tries to watch it again. The unwatched set must be cleared in start, in stop, and when reconcile rebuilds the catalogue from a different root, the reported errnos in start, and lastUnwatchedWalkMillis_ is set after the first walk. Whatever drives commit will probably also need to call walkUnwatched, so that still needs a look.

Tests need a way to simulate kernel refusals. refuseWatches maps lexically normalised local paths to errnos and is checked before inotify_add_watch. A test should refuse some folders with ENOSPC and one with EACCES, then make changes inside them, including in a nested folder. Using a manual clock, it should confirm that no records appear before the interval and that closed records do appear after it. It should also check that exactly one diagnostic is emitted per distinct errno, and that once the refusals are lifted, later changes arrive through ordinary events.